In step-by-step mode, when the program is running or waiting for console input, the status bar says so, but keyboard focus stays where it was, usually in the editor. Keystrokes then go to the source code instead of to the waiting program. While the program waits, the console should take focus so the user can type its input right away.

Today the `demora_` timer's timeout handler does one thing. If the controller is active and busy, it writes the status line about the program running or waiting for console input, mentioning Ctrl+F2 to stop. It never touches focus, so after a step that blocks on a read, the editor keeps the keyboard. I'll turn that check into an early return. When the frame and console exist, I'll raise `moldura_`, call activateWindow if the frame is floating as its own window, and give `console_` focus. Doing this in the delayed timer, not on every step, keeps quick steps from stealing focus. A step-by-step shortcut still needs to work from inside the console; that probably holds, but it's worth a look.

In the GUI test with the console in panel 1 and a read followed by an endless loop, I'll activate the main window and wait until it is active before stepping. Otherwise hasFocus can't be trusted. Once the "esperando uma entrada no console" status appears, the test should assert that `passo->console()` has focus.